Importing a video into a job accepts any readable local file, even one that holds no media at all, such as a text file or an empty file. The job then takes it as its source and resets its tasks for nothing. An import should be refused when the file holds neither video nor audio. A picture alone, as cover art, does not count as video.

MediaFile can open a file through FFmpeg and read its "description" tag. loadDescription does that reading on a worker thread. Nothing yet says whether the streams are real media. I'm adding holdsVideoOrAudio, which walks the format's streams and returns true for any audio stream, or any video stream that isn't an attached picture. Without that exclusion, an album-art JPEG inside a container would pass as video. I'm also adding a static loadHoldsVideoOrAudio(path) that opens the file on QtConcurrent and yields false when open fails. Text or empty files are probably not readable as media, so they fall out there without needing a separate check. The future is bound to a named variable before co_await to avoid GCC 12 destroying a temporary twice.

The import path in the job code has to await this check before the job takes the video, and refuse through the dialogue otherwise. The import's documentation changes with it. Tests should pin down three things: a text file and an empty file give false, an audio-only file gives true, and a file whose only video is cover art gives false.